The student-binding screen still subscribes to the "reloadBindData" notification by hand. It uses a raw string, a weak-pointer lambda, an int token, and an explicit removal in both the destructor and viewDidLoad. The notification centre header is moving from the core platform layer to the foundation layer, so this screen has to follow. It should also share the typed notification names and the scoped-subscription style now used elsewhere. The result should be less error-prone lifetime handling and the same reload behaviour.

Today BindingViewController::viewDidLoad takes core::NotificationCenter::defaultCenter() and first removes any earlier "reloadBindData" observer held by m_observerToken. It then registers a lambda that captures a weak_ptr to itself and calls loadBindData if the lock succeeds. The destructor removes the token again. That is three places to keep in step, plus a bare string that any sender can misspell. I'll switch the include to platform/foundation/NotificationCenter.h and replace the whole block with a single call to observe(sharedAs<BindingViewController>(), Notifications::kReloadBindData, &BindingViewController::loadBindData), stored in m_reloadBindData. If that member is a subscription object that unregisters itself when destroyed, the destructor can become defaulted.

Reassigning m_reloadBindData in viewDidLoad should drop any earlier subscription. That would replace the explicit removal and keep a second load from leaving two handlers. I still need to confirm that the subscription type behaves that way. The header has to declare the member instead of the int token, and probably include common/session/Notifications.h. I also need to check that any other use of m_observerToken in this file is gone or moved, and that the poster of kReloadBindData uses the same name. A test should post the notification, see loadBindData run once, load the view twice and still see one call, and confirm nothing runs after the controller is destroyed.